When a write into the sheet throws partway through, for example putting text into cells whose value class only takes integers, the sheet's update bracket stays open. The sheet then stays in updating mode and users never receive EndUpdate. Every BeginUpdate should be matched by an EndUpdate even when the work inside fails.

Today every batch operation calls BeginUpdate, does its work, then calls EndUpdate at the end. This pattern is in TXLSheet::InsertSectors, ClearCells and FillTitles, TXLProRange::ClearRange, SetValue and SetFont, and TXLCGroup::ApplyState. If something in the middle throws, such as an EVariantError from SetValue on an integer cell, the closing call is skipped. Sheet users see one BeginUpdate and no EndUpdate, and Updating() stays true. Catching the exception and rethrowing at each call site would work, but it repeats the same code in many places and is easy to forget. A small non-copyable RAII guard in the header, which calls BeginUpdate in its constructor and EndUpdate in its destructor, fixes every site the same way. The destructor runs after NotifyRange and SetModified, so the order on a normal return stays the same.

One edge case is ApplyState, which recurses into child groups. Each level opens its own bracket, so nesting must still balance. Brackets probably count depth, but that needs a check. While I'm in that file I'll also clip SetValue's rect to its section and clamp the section index. The test should make SetValue throw on an integer-class selection, then assert that Updating() is false and that the user saw exactly one BeginUpdate and one EndUpdate. It should do the same for FillTitles writing letters into number headings. The header comment for ColumnLetters should say that labels continue past ZZ to AAA and on.